The updater installs whatever release "update.inf" names, provided the vendor signed it. An older release is signed too, so whoever answers for the vendor's host could offer one and take every user back to it. The updater should install only a release newer than the program now running, and otherwise give up with a message naming both revisions.

Today the updater reads "update.inf" with ReleaseInfoFile::Read, passing kLargestRelease. It then checks the release's signature separately through ReleaseSignature, against m_options.releaseKey. Nothing compares release.version with anything, and the updater has no idea which revision it is replacing. I am also moving the reading code to return a result with its error, and to keep the size and signature checks in one ReleaseInfoFile::Check that the program's update check shares. So I will read, give up on a reading error, then call Check with kLargestRelease and the key. After that I refuse when release.version <= m_options.runningRevision. An equal revision counts as not newer, so reinstalling the running release is refused too. The comparison has to come before the work folder is made.

The updater cannot find the running revision by itself, so the program must pass it. That needs a required revision option in the updater's main, which exits with status 2 when it is missing or not a number. It also needs frmUpdate::UpdaterArguments to add UpdateCheck::RunningRevision(). Tests should pin down three cases. A signed older or equal revision is refused with the message giving both numbers, and no work folder is left behind. A newer one still goes ahead. A missing revision option stops the updater at start.